Results from the controller setup forms always appear as message boxes over the form, with a sound. Users who turn on the "tip" setting expect these result messages, such as "Command failed:Timeout.", to show in the main window's status bar instead, so they are not interrupted. Today that setting has no effect on the setup forms. Questions still need to be asked by dialog.

CDialogOperationUi reports results and questions from the controller setup forms as message boxes over the form, each with the sound of its kind. It never checks the "tip" setting from Settings(), so a user who asked for quiet status-bar tips still gets a modal box for every result. The fix belongs in CDialogOperationUi. When Settings().tip is set, the result calls such as Warn should put their text in the main window's status bar. Questions must stay as dialogs because they need an answer. I'm doing this in the UI object, not in each setup dialog, so the forms keep calling the same interface. The object is built with a parent widget, so it probably has to find the QMainWindow from that widget. If none is found, it should fall back to the message box. Whether the sound still plays in tip mode needs a look. I'll update the header comment to describe the new routing.

The test should pin the core behaviour. It builds a bare QMainWindow, sets Settings().tip to 1, constructs CDialogOperationUi with the window as parent and calls Warn. Then it checks that statusBar()->currentMessage() holds the exact text. The test saves the old tip value and puts it back so other tests are not affected. It needs the app_settings, dialog_operation_ui, QMainWindow and QStatusBar headers.